A repair's notice that is still owed is cleared from its ledger as soon as its alert is requested, even if the window closes before the player could ever see it. The notice should count as delivered only once the alert has actually been drawn on screen. Otherwise the next start should tell it again, so a repair never goes untold.

Today AppControllerServices::showAlert only logs the alert and then builds and shows a UIAlertView with one button and no delegate. Nothing comes back to the caller, so the kept-aside notice code has no way to know whether the player saw the alert. UIAlertView is gaining a seen handler, called once on the main thread when a frame first draws the alert. I'll expose that through the services as a watched variant that takes a callback. I keep showAlert as the entry point callers already use and have it forward to the watched form with a null callback, so both share one path. I move the callback into the alert before calling show().

The base AppGlobalsServices default only logs, so its watched version never calls `seen`. Under that default an owed notice stays owed, which is the intended behaviour. The handler runs mid-frame, so the callback must only update the ledger and must not show or dismiss alerts. The header declaration in the controller class needs the override too. A test should check that an alert closed before any frame draws it never calls `seen`, and that a drawn one calls it exactly once.